A newly created act of the second form (ДУ-41а) starts out with several of its required tables empty. The analysis therefore reports a pile of critical faults against a fresh act, even though the act is brand new and the user has done nothing wrong. A new act should arrive already filled with what the station holds: approval, signatures, tracks, parks and shunting areas. Only the securing norms should remain for the user to fill, and the table window's import brings those in.

Today a freshly added act such as T3229050203 leaves several of its required tables empty. The analysis test for it reflects that: it expects one critical finding per E010101 key and at least four of them, with the "27 «Норми закріплення»" table only one among them. Approval, signatures and tracks are data the station already has, so reporting them as missing only shows that creation fails to populate them. Once creation proposes the station's parks, areas and tracks, and puts a single row into items that cannot take added rows, only the norms table is left. I am leaving that table empty rather than auto-importing it, because the table window already has an import action that places norms after the cursor. Which norms to import is a choice for the user.

The analysis test should pin this down exactly. The critical count and the total count should both be "1". Filtering the texts for "[010101]" should give one entry, and that entry should name table 27. The assertions should print the findings so a failure is readable. The population work itself needs its own tests. Per form and language, those tests should check the park and area codes of the rows and that the one-row items hold exactly one row.